After BOOT UP in the firmware window, the box is a boot loader, yet the main window's command buttons stay live. A stray click, such as SEND or a focus GOTO, would go into the block stream, and a focuser or shutter run already under way is never stopped. From BOOT UP until the link closes, no other command should be sendable, and running moves must stop first. Settings write should keep its present lock-out behaviour.

SettingsWrite already protects its command/acknowledgement exchange. In Command14_Click it walks a fixed list of command buttons (Command1 through Command23, leaving out Command8 and Command12), records each one's enabled state in locked_, and disables it. In finish() it restores those states only if Command8 reads "DISCONNECT". Otherwise only Command19 gets its old state back. The firmware Programmer now needs exactly this lock-out from boot_up() until the link closes. Copying the button list and the restore rule a second time would let the two copies drift, so I'm moving both into a shared CommandLock built from the MainWindow. Here, locked_ becomes a lock_ member with lock() and unlock(), constructed with main in the initialiser list.

The part that needs care is that unlock() keeps the current rule. When the link is down, SEND comes back and the rest stays off until the next box connects. The firmware test relies on that: Command19 is enabled after disconnect, Command13 stays disabled until a reconnect and identification. Command8 must stay out of the list, or nobody could close the link. In the Programmer, lock_ is released from the Command8 update once the caption reads "CONNECT". Separately, link_closing is renamed to stop_runs so boot_up() can fire it and stop the focuser and shutter before "ROB#". Tests should pin down that "#FQ#" comes before "ROB#", that SEND sends nothing while locked, and that settings write still re-enables its buttons afterwards.